Recording and draining fight over the ring's shared head and tail cache lines. For every frame it takes, the drain reads the ring's head again and stores a new tail. Every reservation on the recording thread reads that tail back. The line bounces between cores on every frame, and the cost lands on the thread being recorded. The head and tail need to be touched far less often, on both sides, without losing frames, breaking cross-ring sequence order, or making a full ring wait much longer for space to come back.

Today `peek` starts from the shared `tail`, loaded relaxed. On each loop iteration it loads `head` with acquire. When it steps over a `kWrap` marker, it stores the new tail at once. `take` then stores `tail_after` back into the slot for every frame it consumes. So a pass that moves a thousand frames writes the shared tail a thousand times and reads the head at least as often. Meanwhile `reserve` on the recording side loads `slot->tail` with acquire on every call. Both ends hammer the same words for every frame, and that cost is what I want to remove.

On the drain side, I keep the ring position in `Next` itself. It holds a local `tail`, the `head` as last read, and `published`, which is the tail as the recording thread last saw it. `pass` reads each slot's head once up front. After that, `peek` reads it again only when the local tail has caught up with the head it already knows. Stepping over a wrap marker only moves the local tail. `take` advances the local tail by `align8(kRecordHead + len)`. It publishes only once the unpublished amount reaches a quarter of `ring_size`. At the end of the pass, a new `publish` stores whatever is still pending for every slot, and skips slots whose tail has not moved.

I considered publishing only at the end of the pass. That is simpler, but a long pass over a nearly full ring would hand no space back until it finished, and the recorder would drop frames in the meantime. Publishing every N frames would tie the threshold to frame count rather than to bytes. A quarter of the ring bounds how much space is held back, whatever the frame size.

On the recording side, `ThreadRing` gets its own cached `tail`. `reserve` checks against that cached value first, and loads `slot->tail` only when the ring looks full. If it still looks full after the fresh load, it fails as before. `attach_ring` has to seed the cached tail from the slot, or the first reservations would use garbage. Stale values on either side are harmless in one direction only. A stale head makes the drain see fewer records, and a stale tail makes the writer see less space, so each re-reads before acting on an apparent limit. The drain also has one new obligation. When `recycle` zeroes a slot's head and tail and frees it, it must reset `next_[k]` to a fresh `Next`. Otherwise the stale local tail, head and published values would carry over to the next thread that claims the slot. This relies on a fresh `Next` (all zeros) matching a freshly zeroed slot.

A test should run a writer through many wraps while the drain runs passes, and check four things. Every committed frame must arrive in sequence order across rings. The writer must see space again after a pass completes. A ring that fills in the middle of a pass must get space back once a quarter of the ring has been consumed. A slot that is recycled and claimed by a new thread must start clean, with no frames skipped or repeated. It should also cover a wrap marker being stepped over inside a pass whose tail is published only at the end.